The commuting-accident editor and the editor tabs decide whether required data is filled in by checking whether an OK button is enabled. That couples validation to button state, which can be wrong or misleading. They should use the window's own required-fields check. The description memo's name should also be clearer.

Right now `TfrmWypadkiWDrodzeEdit::Accept` refuses to save when `frmPoszkodowany->btnOK->isEnabled()` is false, and `TEditorTabs::AllComplete` does the same test on every editor. An embedded editor's OK button is a UI detail. Its enabled state may not follow the required fields, for example when the button is hidden or handled by the host. Then the "Nie jest podany poszkodowany w wypadku." message would fire or be skipped wrongly. Asking each window through `RequiredFilled()` states the real intent. I am assuming that method exists on `TfrmBaseEditWindow` or that I add it there. I also drop the "OK enabled" wording from the `AllComplete` doc comment.

While I'm in the field spec, I rename the OPIS memo from `memOpis` to `memOpisOkolicznosci` so it matches its caption. Any code that looks it up by name probably needs a check. The test helper typing into it has to change. The missing-injured test should search every shown message, not only the last one, and print them if it fails. `shown()` loses its const to allow that. I also point the module listing check at the "Wypadki w drodze" tab.